Today the player's slot file is saved and loaded without a word when something goes wrong. If a save fails when the options close, after OK, or when switching slots, the player never learns that progress is not being kept. An unreadable slot file looks exactly like an empty one, so a player can lose a record without knowing it. Names with letters the file cannot store, such as "Łukasz", come back later with "?" in place of those letters. I want the player told when a save fails and what that means, told when a slot cannot be read (with the damaged file kept rather than overwritten), and any name the file cannot store refused with "Name Has Characters That Cannot Be Saved".

In the options window, every place that keeps the player calls WritePlayerSlot directly and then ignores the result, or only uses it to restore the copy in memory. That covers OptionsActivate, MachineClick, BtnokplayerClick and OptionsCloseBox. KeepCurrentPlayer already exists and takes a KeepMoment, but so far it only forwards to WritePlayerSlot. I am giving it the job of telling the player about failures, so these call sites should go through it. OptionsActivate, the OK button and the close box are settled moments, where the game carries on and tries the save again later. Leaving for another slot is different. If the write fails there, what was played in the old slot is gone, so MachineClick passes SlotChange when the slot changes and Settled when the player picks the slot already in play. Settled failures are told only once per run of failures so the player is not flooded with messages; a SlotChange or Exit failure is always told.

Reading needs the same split. A new LoadPlayerSlot reports a file that exists but cannot be read, and moves it aside to a .bak file. A missing or empty file stays silent, because that is simply a new player. In MachineClick I keep ReadPlayerSlot when the slot does not change. In that case the player in memory is restored anyway if the write or the read fails, so nothing is lost and a warning would only confuse. Moving that file aside would also be wrong while its player is still live. Only turning to a different slot goes through LoadPlayerSlot.

The name check goes in Player1KeyPress. Cp1252CanHold runs after the earlier refusal and before NameFitsRecord. Putting it first means "Łukasz" is refused for the right reason and not for a byte count. It works the same way as the other refusals: say the message, clear the text box, and show the current player again. Refusing the name is better than quietly changing it, because a changed name would be a surprise on the next load. A typed "?" must still be allowed. Text that is not valid UTF-8, such as Latin-1 bytes, has to be refused too.

The tests should pin down several cases. "Łukasz", CJK text and "Ann" followed by a raw 0xE9 byte are refused with the new message. "€uro Šaríc" is accepted but "€uro Šarić" is not, and "Zoë Müller-Ö" still fits. For Cp1252CanHold itself: the empty string, a typed question mark, an emoji, and U+0081, which should count as held. Beyond the name check, the tests for save messages and for moving an unreadable file aside probably live with the slot code and still need a look.